When a TXT export finds no text editor, the notice names the created file as its full path in upper case. That is not the name the file was written with, and on case-sensitive systems it is misleading. The notice should give the file name as written, followed by its folder.

Right now, when ApriConVisualizzatore fails for the TXT export, the message box appends EsportaTXT.NomeFileTXT.toUpper() after the translated text. The whole path comes out upper-cased, so a user on Linux reads a name that does not exist on disk and has to go looking for the folder inside one long string. The DOC export builds its notice the same way, so both should change together and produce the same form. The tests expect the file name on one line and then "Cartella: " with the data folder. I will put that formatting in one shared helper, DescrizioneFile, and call it from both places rather than building the string inline twice.

The helper has to keep the name's case exactly and split the folder from the file name. It probably should not resolve the path, because the tests compare against t.Data(). The TXT test in ViewerRule should check that the message ends with "il file:\nr.txt\nCartella: " followed by the data folder. A matching check in the DOC test should look for esempio.doc.